The copy fault tests cannot simulate a source file that disappears after it is chosen but before it is opened. That is a real race, and the copy should fail cleanly with ENOENT and leave no partial target. A fault plan that exercises this path is needed.

Today `TCopyFaultPlan` can cut the source short or remove it mid-read (`SourceVanishes`). An open descriptor keeps reading after removal, so that case expects 0. Nothing removes the file before `::open`. Even if it did, the Open step is announced only after the source is already open and the target checked, so a removal there would be harmless. I will move the `TCopyStep::Open` strike in `CopyFileNoReplace` ahead of the `::open`, and reword the enum comment to say the source is "about to be opened".

Then I add a `SourceGone` fault with expected code ENOENT. In the early branch that already handles `SourceShrinks` and returns 0, it acts on the Open event of the chosen distinct source (`FFile - 1`). It calls `Keep` on the writable path, which probably preserves the file so it can be put back. Then it removes the file, counts the strike and records `StruckSource`. It strikes once unless `FSticky`. At the later steps, `SourceGone` falls through like `None`. A test should check that the copy of that file returns ENOENT, that the other files copy normally, and that no partial target remains.